The benchmarks each carry their own private copies of the same helpers. There is a do-nothing media engine, a message-box stub that prints errors, and a sort-and-take-the-middle median. These copies drift apart from each other and from the test fakes, and any change to the engine or box interfaces means editing every benchmark by hand. The playlist/drag benchmark should use the shared test doubles and the shared timing statistics like the others do. It should also report when a playlist encoded to text does not decode back to the same entries, so a codec regression surfaces while the timings are taken.

Right now the benchmark's anonymous namespace defines SilentEngine, which stubs every IMediaEngine method but failure() and makes load return false. It also defines QuietBoxes, whose error method prints to stderr. The Window struct holds one of each and passes them to Form1 through the services. The exchange timing sorts its vector and indexes at the middle. Other benchmarks repeat the same pattern: a Boxes class, a local median, a local Stats struct. The interface is also growing, since the end-to-end test's recorder now forwards failure(). That means every hand-rolled engine stub has to follow that growth, and this one is a liability.

I'll drop both local classes and hold FakeMediaEngine and FakeMessageBoxes instead. To keep the behaviour the benchmark relied on, I set engine.loadSucceeds to false and boxes.printErrors to true in the Window constructor, before setServices. I'm going by how the other benchmarks configure the box fake and am assuming the engine fake exposes that knob. I still need to check that FakeMediaEngine really defaults to something harmless for the rest of its state, such as state Stopped and zero duration. If it doesn't, the form may behave differently during timing. The two include lines for the interfaces go away because the fakes bring them in.

For the median I use bench::stats from benchkit.h, the same helper the hotkey benchmarks now call, and take its median field. That avoids sorting times in place. It also means every benchmark defines the median the same way, which matters if these numbers are ever compared. I don't want to keep a local lambda here, because that would bring the duplication right back.

I'm also adding a round-trip check. After timing encodePlaylist, I decode the result and compare it with form.playlist().Texts(). If they differ I print a line naming the list size n. I do this outside the timed span so the encode figure stays clean. It only reports and does not abort, since this is a benchmark and not a test. The check covers the texts only. If entries with awkward characters should be exercised, that belongs to the generator of the list contents. A proper unit test should still pin down the property decodePlaylist(encodePlaylist(x)) == x, including an empty list and entries with separators or quotes.